Each of the three windows that accept dropped files has its own copy of the logic for turning dropped URLs into local paths. The browser's CSV export also sets and restores the wait cursor by hand. These copies can drift apart, and a manual restore can be skipped. Drop handling and the busy cursor should each be written once, with every window behaving as it does today.

In this main frame, dragEnterEvent accepts the drag when any URL in the mime data is a local file. dropEvent builds a QStringList of the local paths and returns early if the list is empty. The forge dialog repeats the same pattern with an extra openable check and opens the first match. The transformer's frame does it a third time and opens every file. OnExportCsv calls setOverrideCursor before model.waitUntilRead and restoreOverrideCursor after it. If anything between those calls throws, the cursor stays stuck. The forge dialog pairs the same two calls across separate showProgress calls.

I'll move the URL filtering into a shared droppedFiles helper that takes an optional predicate, so the forge dialog's openable check fits the same call. I'll also add a scoped WaitCursor object. A local block is enough for the CSV export. The forge dialog can hold its cursor in an optional member and use emplace and reset. The behaviour has to stay the same: the frames accept any local file, the forge dialog only accepts files openable approves, and non-local URLs are skipped. Tests should check that droppedFiles keeps URL order, drops non-local URLs, applies the predicate, and returns an empty list for mime data with no URLs.